Callers that write the install manifest cannot see or check the exact serialized text before it lands on disk. For example, they cannot record a digest of it, or veto it, with a guarantee that a rejected write leaves the existing manifest file untouched. They need a way to do that.

Today write_install_manifest hands to_json(manifest) to core::json::write_pretty_atomic. That call serializes and writes atomically in one step. I then map its WriteError step to either the "序列化安装清单失败" Format error or the "写入安装清单失败" Io error. Because serialization and writing are fused, nobody gets the text in between. A caller wanting to hash or validate it would have to re-serialize and hope the output matches byte for byte.

I'll split the steps. I serialize with core::json::dump_pretty and catch std::exception to keep the Format message. Next, if an optional before_write callback is given, I call it with the text and return its error unchanged. Only after that do I call platform::write_file_atomic, keeping the Io message. The callback defaults to empty, so existing callers compile unchanged. The header needs functional, and the implementation needs exception and json.h in place of json_write.h.

Tests should pin down three things. The callback receives exactly the bytes that get written. A callback error leaves an existing manifest byte-identical and creates no file when none existed. Both error messages stay the same.